The simulator's analog modules only drift, so a client can't be checked against known, predictable input values. Users want a way to make the two-channel analog modules (AI 2, RT 2, TC 2) in a chosen project slot climb through a repeating, known sequence. Bad requests should be refused with a clear one-line error.

Today updateModule gives analog modules only their drifting behaviour, so nothing produces values a test or operator can predict. I'll add a repeatable --ramp SLOT option that lands in stationOptions.rampSlots. It is parsed through number() with bounds 1 to 161. In updateModule, a module whose slot is listed writes 1000 × (second % 31) into each input word and skips the normal drift. That ramp skips KORVO AI 8 and the multi-channel temperature modules, whose layout differs. The option has to be rejected alongside --all-stations, like --fault-channel. Without --project it must name --project. The usage text needs the new form too.

The tests in ProgramArgumentsTest should pin three refusals. First, --ramp without --project gives an error mentioning --project. Second, a slot that holds none of the three types gives "--ramp 2: slot 2 of station 1 holds no AI 2, RT 2 or TC 2". That check probably still needs writing where the project is loaded. Third, a non-numeric value gives an error naming --ramp.